The prize list window shows every winning number of a class, one per line. A data file the schema allows can hold thousands of numbers, which makes the window grow far taller than the screen and puts its close button out of reach. Cap how many numbers are shown and say how many more there are, so the list always stays on screen and can be closed.

Right now frmSyouhin::Form_Activate builds the label text inline. It starts from number(1), then appends CrLf plus each number for k from 2 up to data.intMaxNumbers, stopping at the first empty one. Nothing limits the count. So a class of 32767 numbers makes lblTousenNum enormous, and the window with it. I'll move the text building into a modNengajo function that takes the PrizeClass and intMaxNumbers, so a unit test can reach it without a form. It counts every non-empty number up to the first gap but keeps only the first MaxShownNumbers, which is 20. If there are more, it drops the last kept line and writes "ほか%1個" with the number left out, so the label never goes past 20 lines.

The tests should pin down several cases. A short class, and a class shorter than intMaxNumbers, come out unchanged. Exactly 20 numbers show all 20 with no summary. 21 numbers show 19 numbers and then "ほか2個". The schema's maximum of 32767 shows 19 numbers and then "ほか32748個". The form then just calls the function.